The storage layer needs a twelfth schema revision, but the migration registry stops at version 11 for both SQLite and Postgres. Databases therefore never reach the new layout, and code that depends on it will fail against existing installs. Both backends need to upgrade to version 12 automatically on startup, the same way earlier schema versions were applied.

Right now Migrations(dialect) returns one of two static vectors of {version, SQL} pairs. The SQLite vector lists kSchemaV1 through kSchemaV11. The Postgres vector mixes dialect-specific scripts with shared ones. The comment there says indexes (3, 9, 11) read the same in both dialects, so those entries reuse kSchemaV3, kSchemaV9 and kSchemaV11. Neither list has a version 12, so the runner probably treats 11 as the latest version and never applies anything newer.

I'm adding version 12 to both lists and including the header for it. Version 12 is not a plain index change, so I'm not reusing the SQLite constant for Postgres. Postgres gets its own script, kPostgresSchemaV12, and the comment listing the shared indexes stays correct. Both constants need to be defined in the new header. The SQL also needs checking to confirm the two scripts produce the same logical schema. Version numbers must stay contiguous and in order, because the runner probably compares them against the stored version. A test should migrate a database already at version 11 to version 12 on each dialect. It should also confirm that a fresh database ends at version 12 and that running the migration a second time does nothing.